The timedemo report gives times per frame but says nothing about how much drawing each frame does. So when a present is slow, there is no way to tell whether it is overdraw, blending, or a failure to reuse what stood still. For windowed runs, the report should also give the mean opaque, blended and copied fill per frame, as multiples of the drawing area.

Today the timedemo code collects a FrameSample per frame with total, logic, drawlist and present times. summariseframes averages those into FrameStats, and timedemolines prints present_ms only when the display is not "headless". The platform layer can now report the last presented frame's fill through plat_lastfill: opaque, blended, and the part of the opaque fill copied from the still picture. Nothing in timedemo reads it yet. The natural moment to read it is TD_DONE, right after present has finished, because the values describe the frame just shown. I store them in the current sample alongside present. The means in summariseframes then follow the same sum-and-divide-by-n pattern as the timings.

The numbers are 0 without a window, so they belong inside the same headless guard as present_ms. I print them on their own "timedemo fill_…" line, which keeps the existing lines parseable and matches the format documented in the header. The new line has to come before the display line, and buf must be large enough for the longer format, which probably still needs a check.

A test should pin down three things. The means are averages over samples. The fill line appears for a window display and is absent for headless. The line order stays logic/present, then fill, then display.